The colour helpers in this header are laid out differently from the rest of the project. One-line function bodies sit on the same line as the signature, and elsewhere some long calls exceed the line width. Reformat the sources so they follow one consistent layout, which makes reviews and diffs easier to read. Behaviour must not change.

In this header, RedOf, GreenOf, BlueOf and IsSystemColor are written as single-line constexpr functions with the body on the signature line. Rgb just above them already uses a multi-line body, so the header mixes two styles. The same mix shows up across the codebase in short member functions, stubs, and the JSON loading code. There, some lines run long while others wrap early. The cause is that the code was never run through one formatter configuration. The fix is to apply a single format that never allows short non-empty functions on one line and wraps at a fixed column, and to apply it everywhere instead of editing by hand.

Only whitespace and line breaks change. The masks, the shifts of 8 and 16, and the 0x80000000u check stay exactly as they are. The other files change the same way, including joining lines that now fit and splitting ones that don't. There is no new behaviour to test. The existing tests should still pass, and a rebuild should give identical results.